Rebuilding an argumentation stage today means replaying every move and fully evaluating each intermediate stage, even though only the final stage is used. When a line is rebuilt, it should skip evaluating the stages in between, and it should be able to take back later moves instead of replaying from empty. Long lines should rebuild much faster, with the same resulting stages.

Every move currently goes through FinishMove on the history, which evaluates the new version right away and writes statuses into the shared statements. A replay pays for that at every step, although it only needs the stage it ends on. So I want moves that can be deferred. The evaluation context gets a Deferred switch that is passed to FinishMove. The stage then needs EvaluateNow to settle a deferred newest version; on older versions it does nothing. I also want a way to reuse a line rather than rebuild it. IsWholeLineFor tells whether the line up to this stage, made from empty with this context, would come out the same on replay. TakeBackLaterMoves cuts the history back and restores statement types, exception lists and statuses, and Discard empties a dropped stage and releases its history.

I put these methods on the stage rather than the history because callers only hold stages. The straightforward model gets no-op versions, and its IsWholeLineFor returns false so it always replays. Edge cases: a stage with no History, and EvaluateNow called on a stage that is not the newest. Tests should check that a deferred replay followed by EvaluateNow gives the same statuses and lists as an eager replay. They should also check that after TakeBackLaterMoves the types, exceptions and statuses match the earlier stage.